The test helper that describes the configuration file written for each session test has a name, and a usual local variable name, that suggest a specification or expected outcome. It is really just a description of the configuration's layout: hardware type, product identifiers, COS type entries, operation logs and UART paths. That misleads anyone reading the session and USB tests. It should be renamed throughout the helper and every test that builds a configuration, with no change to what any test writes or checks, so the tests read as "configure this shape, then observe".

Today the test helper defines a struct, ConfigSpec. It holds hwType (default "usb"), a pids list, a cosTypes vector that starts with one default CosTypeEntry, opLogs, and uartPaths. configText turns it into JSON by starting from a base document and filling in "hw_type", "support_pids", "support_cos_types", "operation_logs" and "uart_paths". ConfigFixture::useConfig writes that text to configPath(), points ZEL_T7410_CONFIG at it, and asserts that ConfigManager::getInstance()->loadConfig(1) returns kOk. The session tests build one of these, usually in a local named spec, and hand it to useConfig.

The trouble is the word. "Spec" reads like the expected behaviour under test, and next to gtest names such as SessionRetry or ProductIdentifierFilter a reader can take it for the thing being verified. It is not. It is only the input layout of the configuration file. I am renaming the type to ConfigShape and the usual local to shape. That describes what it is without suggesting an assertion.

I considered keeping the old name as an alias next to the new one so nothing breaks at once. I am rejecting that because it leaves two names for one thing, which is the confusion I want gone. A plain rename is mechanical and the compiler will find every use I miss. I am also not restructuring the struct or configText. Field names such as cosTypes, hwType and uartPaths already read well, and changing them would widen the change for no gain.

There is no behaviour to get wrong, but a few spots need care. Several tests rely on the default that cosTypes holds one entry. ProductIdentifierFilter and the selective-suspend USB test write through cosTypes[0], so the renamed struct must keep that initializer exactly. Default-constructed uses, written as ConfigSpec{} inline in many tests, become ConfigShape{}. In UpdateStepsThatStopEarly a second instance is named done, not spec. Its type changes but the variable name stays, since it already says what it holds. The comment in the serial enumeration test about path order refers to the paths themselves, not the variable, so it stays as written.

Besides the helper header, where the struct, configText's parameter and useConfig's parameter all change, the session test file and the USB session test file both use the old name. That includes UsbSession, UsbRetry and FpsimRun. Other test files that include the helper may also construct it, and I still need to search the whole project for ConfigSpec and for spec-named locals passed to useConfig so none are left behind. Production code probably never sees this helper, but the search will confirm that.

No new test is needed, since the outcome is purely a naming one. What pins it down is that the full suite builds and every existing test passes unchanged. That includes the enumeration-order tests, the five-attempt retry tests, the firmware update tests and the calibration tests, because each of them writes a configuration through useConfig. If any of them now writes different JSON, that would be a mistake in the rename. A final search for the old identifier should come back empty.